The editor's source list is rebuilt while a source's playback mark comes and goes. The existing test only checks that the selection and item texts survive the rebuild. Nothing guards against a rebuild being treated as the user choosing a source. If it were, it would start a parameter gesture and write the mode to the host, bump the bridge command sequence, or queue a now-playing query. The test should prove that none of these happen when only the list is refreshed.

SourceListKeepsSelectionWhileMarksChange flips the Spotify mark active, inactive, then active again. After each flip it checks that sourceCombo keeps id 2, that the text shows or drops the mid-dot, and that Qobuz is still listed. That covers the visible state. It does not cover the side effects of a real source change. Repopulating a combo can easily fire its change callback, and that path would tell the host, command the bridge, and ask the backend for now-playing info. A user would see spurious automation writes and bridge commands every time a mark toggles.

I want to observe all three channels directly. For the host, I'll register a small AudioProcessorListener on rig.proc that counts audioProcessorParameterChangeGestureBegin calls and expect zero after each flip. I'm counting gesture begins rather than value changes because a genuine user selection is probably wrapped in a gesture, and value-change callbacks can fire for unrelated reasons. For the bridge, I'll snapshot commandSeq from the shared block before the loop and require that it stays equal. For the backend, I'll put a ScopedEditorBackend in scope and require that deliverAll() returns 0 at the end, with a message saying no now-playing query should have been made.

The listener has to be removed before the rig is torn down, so that the processor does not keep a pointer to a destroyed object. I'll keep it in an anonymous namespace to avoid clashing with other tests. The services object needs to be created before the editor opens so the editor picks it up. The host and bridge checks go inside the loop, so a failure points at the specific flip that caused it.